When the data-entry window is made very small, the reply box shrinks until only a sliver of text shows, so answers can no longer be read or typed. The reply box should never get smaller than a few lines of a reasonable width in whatever reply font the user chose. Shrinking the window as far as it goes should still leave every control usable.

Right now frmAddData::formLoad applies the user's reply font to txtReply through ApplyFontRec. After that nothing sets a lower bound on the box, so the layout can squeeze it down to almost nothing. The floor has to follow the font, because a fixed pixel minimum would be wrong for a large reply font. So I'll take the reply box's fontMetrics right after the font is applied. The minimum width is a column count times averageCharWidth, and the minimum height is a line count times lineSpacing. I'm choosing 32 columns and 7 lines. That leaves some margin over what the box's viewport needs, because the frame and scroll bars take space out of the widget's size. This belongs in its own small method called from formLoad. If the reply font can be changed later while the window is open, that path probably needs to call the same method.

While I'm here, the file-local Named template is repeated in other forms. I'll use the shared one in widgets/named_control.h instead.

The test shrinks the window to 1×1. It then checks that txtReply's viewport still holds about 30 characters by 6 lines, and that every visible control other than the menu bar's children stays at least as big as its minimumSizeHint.